Every instruction set's filter repeats the same block-by-block loop over the nodes and takes nine loose arguments. Each filter should only have to say how it marks the lanes of a block that are beyond their limits. The shared scan should be written once, so the variants cannot drift apart.

Today the Filter type takes the view, the float pattern, the sums pointer with sumsFrom, the node range, x, label and d as separate arguments. Each variant, such as filterAvx512 with its Kind and Made parameters, writes out the whole loop itself. That loop steps from the block holding `from` up to `to`, gets a beyond mask, hands the kept lanes to exactWhereKept with its own exact kernel, and returns `to` if nothing is found. Only the mask and the exact kernel differ between instruction sets. I will gather the fixed inputs into a FilterScan struct and make Filter take that struct plus from and to. Then one template, filterBlocks, can be parameterised on a per-block Beyond function and an Exact kernel, and each instruction set passes its own pair.

I prefer a function-pointer template to a shared helper that takes a mask callback at runtime, because the call should still inline into each target-specific function. The edge cases need to behave exactly as before. That means the first block rounded down by `from % kBlock`, sums still indexed by `block - sumsFrom`, and the return of `to`. Every filter and every call site that builds a Filter call must move to the struct. A test should check that each filter, with sums and without, still returns the same first node and the same distances as the exact scan.